In the main window, focus follows the mouse only into the catalogue tree. Moving the pointer over the description pane or the selection list leaves focus behind, so scrolling and keys still go to the tree. Focus should follow the pointer into those panes too, matching the tree.

In buildPanels, only trCat gets setFocusFollowsMouse, gated on isActiveWindow(). dbrOp and trSel_ have no such hook, so hovering them does nothing to focus. Rather than copy the tree's own mechanism into each widget class, I want a small shared helper, MouseFocus, that can be attached to any widget. I follow dbrOp unconditionally. I follow trSel_ only when pcCont_'s current index is 1, so a list on a hidden tab never takes focus. The helper probably also needs to respect the active-window check the tree uses, so an inactive window doesn't grab focus. That needs checking.

The test starts a window and makes it active, skipping if the platform can't do that. It puts focus on trCat, then moves the mouse into dbrOp's viewport and waits until dbrOp has focus. It then moves back into trCat's viewport and checks that focus returns. Moving in both directions shows the new hook and the tree's existing one work together.